When the PostgreSQL server ends a session while the application sits idle, for example an administrator terminating the backend or a server restart, the next statement fails with the "connection lost" message. Only the statement after that reconnects. The user sees an error for work that never reached the server. The connection should instead notice, before sending anything, that an idle session has already been ended, and run the statement on a new session with the same parameters. A session lost while its statement is running should still be reported as lost.

Right now `Connection::ensureOpen` returns at once whenever `isOpen()` is true. The loss of a session the server ended while idle is discovered only when the next statement fails. That statement then surfaces as a lost connection, and only the one after it reconnects through the `lost_` path. Nothing of the failing statement was actually sent in that case, so outside a transaction it could simply run on a fresh session.

My plan is to check the session before trusting `isOpen()`. I take the `PGconn` from the driver's `handle()` and do nothing if it is missing or if a statement is active (`PQTRANS_ACTIVE`). Otherwise I poll the socket with a zero timeout and call `PQconsumeInput` only while data is waiting, so the check never blocks. The server's termination notice and the end of the stream come in separate reads, so I loop a few times while the status is still `CONNECTION_OK`. If the status has gone bad, I log libpq's error message. `ensureOpen` then marks `lost_`, records whether a transaction was open into `lostTransaction_`, and closes the driver. That hands off to the existing reconnect logic, which keeps refusing to run statements of a dropped transaction on their own. I prefer this to retrying a statement after it fails, because a retry cannot know whether the statement reached the server.

The transaction test needs a rewrite. After `terminateSession()`, the next `scalar` and the next `insert` should each succeed on a new backend pid, with `AfterConnect` counted once per reconnect. Terminating the session from inside a running statement must still give `connectionLostMessage()`, leave the connection closed and outside a transaction, and the next `insert` must reconnect.